The run-menu test checks that the lab-history dialog refuses bad URLs, but nobody ever sees what the dialog looks like when it shows a refusal. The test should also leave a picture of the dialog with its last refusal in the test artefacts, so a person can check the message reads well.

Inside LabHistoryIsSetAndClearedFromTheRunMenu, the lambda feeds each bad URL to the dialog. It expects Accept() to fail, collects Problem() into refusals, and then sets the secret and accepts. The dialog is never shown, so whatever it draws after a refusal goes unchecked. Once the refusals are done, I show the dialog. I pump events about ten times with short sleeps so it lays out and paints. Then I capture it with CaptureWindowImage, which returns an optional, and skip the image quietly if the capture fails. The pixels go into a wxImage that does not take ownership of the rgb buffer, and I save it as lab-history-dialog.png under velmo_test::ArtefactDir(). I create that directory first and register the PNG handler only if it is missing. Then I hide the dialog before the secret goes in, so the accept path behaves as before.

Alongside this, LabUrlProblem no longer goes through IsLabHistoryUrl, only LabSchemeLength. The refusal text in the picture should still be the scheme message. The test's assertions stay the same. The screenshot is only for review and must not make the test fail.